Bookmarks are now part of the main window. A mark shows in a hadith's row and beside the pane, and it carries an optional note. Nothing yet checks that a mark the window shows is already safe on disk. If the program dies the instant after showing a mark, a reader could lose it while believing it was kept. That matters most after a kill, which runs none of the program's own cleanup.

We need a window-level test for this. The program is started against its own config and data folders, made to mark a hadith with a note, and killed outright as soon as it says the mark is shown. The bookmarks file must then still hold exactly that mark, read back independently.

The window test file already covers the program as a whole. It has the load step, the caption bar, the splash hand-over, and ending on a signal. The signal test starts the real program with QProcess under a temporary XDG_CONFIG_HOME and checks what is left behind. Bookmarks add a store under $XDG_DATA_HOME/Tembra/bookmarks.sqlite. The startup bench now points XDG_DATA_HOME at its own folder because the window opens the bookmarks as it starts. Nothing yet proves that a mark is durable at the moment it is painted. That durability is the promise a reader relies on.

I want the harshest ending: SIGKILL, so no destructor, signal handler or aboutToQuit slot can flush anything. A graceful quit would pass even if writes were only committed on close. Killing at the right moment needs a handshake. I will use a small driver program, named to the test through a TEMBRA_MARK_DRIVER define. It opens the collection, marks a hadith with a note, and prints "marked" on stdout once the mark is shown. The driver and its build wiring still need to be written, and I have to make sure it marks the record with number 7 in book "B" with the note "kept through a kill". Driving the GUI from inside the test process instead would not let me kill it.

The setup mirrors the other process tests. A QTemporaryDir holds a Book folder with a Data.mdb made by testutil::writeCollection, with two records so the mark picks a particular one. The child gets its own XDG_CONFIG_HOME and XDG_DATA_HOME so the user's bookmarks are never touched, and the working directory is the temporary folder. I read stdout in a loop with waitForReadyRead(200). The loop stops when "marked\n" appears, when the process stops running, or after 30 seconds. If the word never comes, QVERIFY2 reports the driver's stderr so a failure says why. After the kill I wait for it to finish and expect QProcess::CrashExit. That confirms the kill really landed, rather than the driver exiting cleanly on its own.

The check reads the file with SQLite directly, read-only, not through BookmarkStore. Going through the program's own store could hide a fault the two share, and a plain sqlite3_open_v2 is what any other reader would see. Opening read-only also recovers a hot journal only as far as SQLite itself would, which is exactly the durability question. That means the test links against sqlite3 and includes its header. I select book, number and note from the bookmark table, and I expect the schema to name those columns; that needs a look against the store. Each row is joined with "|" and the result compared to a single "B|7|kept through a kill". That pins down the exact hadith, its note, and that no stray or duplicate mark was written.

One edge case is a NULL note. sqlite3_column_text gives a null pointer, and QString::fromUtf8 of a null pointer yields an empty string, so a lost note shows as a mismatch rather than a crash.

Finally, the file's opening comment gets a phrase about a mark outliving a kill. I also declare the slot among the private slots.